Message boxes appear in the desktop's default font, while the application's forms use their own form font. A box raised over a form looks out of place next to it. Boxes should show their caption, text and buttons in the same font as the forms.

QtMessageBoxes::showClosable creates a QMessageBox owned by the given widget. It sets the caption, plain-text format, text and icon, but never sets a font. A message box is a top-level window, so it does not take the font its owner carries. It falls back to the application or desktop font instead, and that is not what the forms speak in. The same thing is being fixed elsewhere for popup menus, which are also windows of their own. Those get the forms' font through FormFont() from ui/FormKit.h, so I use that same call here. That keeps one source for the font instead of copying the owner's font, and it works even when owner is null.

I set the font right after the title and before the text, so layout sizes come from the right metrics. Other places that open their own top-level windows, such as dialogs or file pickers, probably need the same check. A test should raise a box and confirm that its font equals FormFont(), with an owner and without one.